When a teacher opens a student's record, its results, kinds and weeks tables can come up too short. The last rows get clipped and each table scrolls on its own. Each table should be as tall as its rows, so that only the page scrolls.

Today `showStudent` fills the tables and sizes them to fit. The stacked page may not have been polished yet at that point, so rows are probably measured in the wrong style and come out short. The `section` group boxes take the default size policy, so they can stretch or squeeze with the page instead of keeping their content's height. My fix is to call `ensurePolished()` at the top of `showStudent`, so the measurements use the style the page is shown in. I also give each section a Maximum vertical policy, so the page's spare height goes below the sections.

Other code has to change with this. `ClassPage::openStudent` should switch the stack to the record before it calls `showStudent`. `fitHeight` should add up the row height the table actually keeps, which can't fall below the header's least section, rather than its own computed value. There is one edge case: an import finishing while a record is open should bring the stack back to the class page, since the figures change. The test should check that each table's last row fits inside its viewport, and that an import during a record returns to index 0 with the outcome panel shown.